Today the fact gathering either checks every relevant input device for a grab by another process or checks none. A listing of remotes only needs to know whether each remote is held by another process. It should be able to ask for just that, without probing touch screens or mice whose grabs do not matter to it.

Right now gather_facts takes a bool probe_grabs. When it is true, each touch screen is checked with grabbed_by_other, and so is every other device that mousedev feeds (device.fed.state is not tri::no) or that is_remote accepts. When it is false, nothing is checked. There is nothing in between, so a caller that cares only about remotes has to probe everything or learn nothing. I am replacing the bool with a grab_probe value. With grab_probe::all the behaviour stays as it is today. With grab_probe::remotes, screens report grabbed as false and only devices that is_remote accepts are checked. Any other value, probably a "none", checks nothing.

An enum reads better at call sites than a second bool, and it rules out meaningless combinations. Every caller that now passes true or false has to be moved to the matching value, and the declaration has to change with it. Tests should check that a remote held by another process, such as one held by "remapper", is still reported as held in the remotes mode. They should also check that a fed mouse that is not a remote is not probed in that mode.